In the news view, typing a letter opens the search dialog seeded with that letter. Any letters typed quickly after it, before the dialog takes the keyboard, are lost. A fast typist gets a truncated search. Every typed key should reach the search field, in order.

Today the modal helper header offers only RunModalDialog, which runs the dialog the usual way (exec() unless a test runner is installed), and SetModalDialogRunner. When a letter opens the search, the window under it still has focus for a moment. The keys that follow go to that window and are dropped, or the window acts on them. I want a second entry point that takes the dialog and the QLineEdit the keys belong to. Until the dialog has the keyboard, it forwards keys from the parent's window into that field and blocks all other input there, as exec() would. It returns the same result as RunModalDialog. I'm adding a forward declaration of QLineEdit, and CNewsSearchDlg has to expose its text field.

OpenSearch should use this only when a seed letter started the search. The plain search command keeps RunModalDialog. I'm not handling this inside the news window itself, because the forwarding belongs with the modal runner, where other typed-key dialogs can reuse it. I'm probably routing it through the test runner too, so tests still answer the dialog.

The test should send several letters with no delay, plus a cursor key like Left, to the view while the runner is active. Then it checks that the field ends up with every letter in order.